The full-face blast layouts in the smooth-blasting form are distorted on screen. The layout box and the diagram viewer stretch each picture to fill the box, whatever its shape. So the circular shaft shows as an oval, and holes that should be round look elliptical.

Every picture box, in the form and in the viewer when it opens at 100%, should show its picture whole and in its own shape. The picture should be as large as the box allows, with plain background beside it. This matters because these are engineering drawings, and a stretched layout misrepresents the section.

Today a picture box draws its picture scaled to the whole widget. The existing backend test says so directly: it checks a pixel "drawn scaled to the box" and fills the box with single-colour pictures whatever their shape. For a layout whose aspect differs from the box, that means non-uniform scaling. The section outline and every hole get squashed along one axis. That is the visible fault in the form's layout box (图片框_布眼图) and in the viewer's 图片框1.

One option is to redraw every picture at the exact shape of its box. The generator already moves that way: the layouts, the cut forms and the start picture are drawn at the form's layout box size of 496 by 354. With fixed title and legend heights, their text sizes stay legible where the form shows them. That alone is not enough, though. The viewer's box is a different shape, and any picture can be loaded into any box. So the widget itself has to keep the aspect ratio. It should scale uniformly until one side meets the box, centre the picture along the other side, and leave the rest as plain background.

To test this honestly, the test has to know where the picture ends up. So the picture view should report the rectangle it draws into, as picture_area(). The backend test then pins a concrete case. A picture of 80 by 30 in a 240-pixel-wide box lands at a rect 90 high, offset 45 from the top. Above and below it there is no red. The existing pictures in that test become 4:3, the box's shape, so they still fill it.

In this file I add a helper that takes a control and finds its PictureView through the backend. It grabs the widget's pixels and compares the reported area against the control's own picture bytes, scaled smoothly to that area. The result is a mean per-channel difference. The helper also checks that every pixel outside the area matches the top-left pixel, so no stretched remnant leaks into the margins. A cheaper check could assert only the area's aspect ratio, but that would pass even if the widget reported one rect and painted another. The pixel comparison catches that.

The test opens SmoothBlasting and checks the start picture, then picks the first excavation method, which it asserts is 全断面法. For each of the four sections it finds the entry by name in 组合框_方法2 and chooses it. It then checks the form's box and clicks the button that opens the viewer. The viewer's zoom label must read "100%", and its box must pass the same checks. For each box the test pins these things:
- the bytes decode to the resource's size, so it is the right picture;
- the widget keeps its declared size;
- the area lies inside the box;
- the aspect ratios agree within 1%;
- the area touches the box in width or in height;
- the mean difference is below 6;
- the margins are plain.

The edge cases are a source picture that fails to decode, which is asserted rather than silently skipped, and an empty area. If the area is empty or the grab size is wrong, the helper returns a difference of 255, so the failure is loud. For the circular shaft I save screenshots of the main window and the viewer so a person can look at the round outline too. Since the form's pictures are now drawn at its box's size, the generator's text-size check should probably measure text at the size each picture is actually shown. That lives elsewhere, and the kit's --check already measures each text where its picture is shown, in the smallest box that shows it.